The synthetic bridge test checks the publish rate by counting link frames over roughly one second. One second is a thin sample. It makes the test sleep, and on a busy machine scheduling alone could push it past its bounds. The pacing guarantee of about 50 frames a second, never above 50 per second plus one and at least 30 even under load, should be checked once, over a long enough window and under realistic conditions. The synthetic test should keep only what a player sees through the link monitor.

Today `PublishesTheStaticPoseAbout50TimesASecond` starts the synthetic bridge, reads the first link record and checks its texts. It runs the monitor live and expects its reported rate near 50, within 30. Then it sleeps until one second after `start` and takes the `uiTick` difference from the first record as the frame count. That count must be at least 30 times the elapsed seconds and at most 50 times plus one. The upper bound allows only one extra frame, and the lower bound rests on a single short window. I'd rather pin these numbers in one place, where the bridge runs long enough that a scheduling hiccup is averaged out.

The live end-to-end suite is getting a test in which the bridge's standard output goes unread, or (POSIX) its reader has gone. It samples the link every second for 20 s in the unread case, and 2 s in the broken-pipe case. Each second must advance `uiTick` by at least 20 without the pose becoming isolated, and the total over the measured time must stay within 30·took and 50·took+1. It then stops the bridge and expects it to exit within a second, parking the character. That already covers the same bounds with far more evidence, under the harder case of a stalled status line. So I drop the one-second count here instead of lengthening it, which would only slow the synthetic test and duplicate work.

The monitor's "Bridge live" rate check stays, since it is what a player reads. The comment should point readers to the live test for the frame count over 20 s. Without the sleep, `start` and `<thread>` are unused. The `Clock` alias probably still serves other tests in this file, which I still need to check. The POSIX stop-signal fault test moves into that live test too, so its file comment needs updating.